A text box on the screens lets some typed characters past its key filter and its typing limit. A key whose text is more than one 16-bit unit skips the filter and goes straight into the box. That covers a character beyond 16 bits, such as an emoji, and several characters sent at once by an input method. The context menu's submenu of control characters, which some desktops offer, does the same. The limit also counts 16-bit units rather than characters. Every character that reaches a box should go through the filter and the limit, one at a time, as a paste already does.

Today `TextBox::keyPressEvent` takes a key's text through `Press` only when the text is exactly one printable unit. Anything longer falls through to the ordinary key handling further down, and that probably inserts the text as it stands. So a surrogate pair or a multi-character string from an input method never meets `onKeyPress` or the typing limit. `Press` measures the limit with `text().size() - selectedText().size()`, which counts 16-bit units, so one wide character uses up two places. The context menu already sends Paste through `PasteTyped`, but it leaves any submenu in place. The control-character submenu some desktops add would insert its character directly.

The grid already decides which characters a key types in `CharactersOf`. It ignores Control chords that are not AltGr, takes the text as code points, and types nothing if any of them is unprintable. I want to move that logic into a shared `TypedCharacters(const QKeyEvent&)`, declared in the header next to `PastedCharacters`, and have the grid call it. This is better than writing a second, slightly different test in the box. `PasteTyped` already loops over code points, calls `Press` for each, and inserts what is taken. I'll turn that loop into a private `Type(characters, chord)` that both the key path and the paste path use. A key press then accepts the event and types its characters, passing `IsAltChord` as the chord. A paste types with no chord. Inside the loop I keep the `QPointer` guard, because the handler may destroy the box. I also check `isReadOnly()` per character, because the filter still has to see the key even when the box takes nothing. The limit check should count with `toUcs4()` so that it agrees with the width checks. The submenus get removed from the menu before it pops up.

There are some edge cases. A key whose text contains any unprintable character yields nothing and goes on to the existing Enter/key handling, as before. A character the handler rewrites is inserted in its rewritten form, and a zeroed one is skipped. A refused wide character has to bring the filter's message, just as a refused single key does.

The test should send raw key events with `Qt::Key_unknown` and a given text. A key typing U+1F600 into the numeric box must leave it empty and show "numeric entry please". A key typing "123456" must end as "9123", the same as pasting it, which shows that the width still applies.